When a server operator re-imports a longer edition of a serial that is already in the catalogue, it comes in as a separate, unrelated entry. Readers who downloaded the earlier edition never learn that a newer copy exists. The operator should be able to import the new file in place of the old book, keeping its catalogue id, so that clients can recognise it as an update of the book they already hold.

Today importFolder walks a folder and adds each .txt/.zip/.rar to the given category. A file whose content hash the catalogue already holds is skipped and its path is added to skipped. The function returns the count added, or -1 with error set. A file whose content has changed but which has the same title and author therefore becomes a second book. Clients remember a catalogue id per shelf book and look for newer copies under that id, so a duplicate entry breaks the link. I want an optional replaced list. When the caller passes one, a file whose title and author, probably taken from fromFileName, match a book the host added earlier takes the place of that book's file under the same id. Its path then goes into replaced instead of being counted as a new book.

I am defaulting the parameter to nullptr so existing callers keep their current behaviour. The test's second import run passes a --replace command-line option, which the tool's argument handling probably uses to supply the list; that still needs a look. Edge cases need thought. A hash that is identical should still be skipped rather than replaced. The replacement probably has to refresh the stored hash, and possibly a version or timestamp as well, so the client's update check notices the change. A test should pin down three things: the id stays the same, replaced lists the path, and the added count does not include it.